The checks for search-result pages and suggestion pages test standalone helpers for reading links and phrase counts, not the structured output that the engine's result and suggestion parsers return. A fault in that real output can pass unnoticed. The checks should inspect what the parsers actually produce. Every result link must be http, and result positions must run in order from one. Every suggested phrase must be non-empty and already in normalised keyword form, with exactly one count. Each failure should return a message naming the offending URL or phrase.

Right now the result-page check decodes the input and loops over `CGP::FoundURLs(page)`, failing on any URL that does not start with "http", case-insensitive, and swallowing `ZError`. The suggestion-page check fills a `PhraseCounts` through `COP::ReadCounts` and only looks for phrases read twice. Neither touches the data node the parsers produce for the rest of the engine. So a bug in how `Parse` builds that node, such as a wrong position or a phrase stored unnormalised, goes untested.

I plan to call `CGP().Parse(page)` and walk the children of the returned `CDataNode`. For each child I take the "URL" attribute's first value, using `Item(1)`, which looks 1-based. I keep the http-prefix test and compare the "Pos" attribute against a counter that I pre-increment, so the first child must be 1 and each next child one more. The `ZError` catch stays around this loop. For suggestions I call `COP().Parse(page)` and go over its attributes. The name must be non-empty and equal to `MParser::NormalizeKW` of itself, and the value count must be exactly one. Under this model a repeated phrase probably turns into one attribute with several values, so the count check replaces the old duplicate test. That needs the `CAttribute` and `CDataNode` headers.

The suggestion `Parse` call will no longer sit inside a try block. I still need to check whether `COP::Parse` can throw `ZError` on bad input. If it can, I'll wrap it as before. The later `LeadingNumber` check stays as it is. Tests should cover results with a non-http link, results whose positions skip or start above one, and suggestions with an unnormalised or repeated phrase.